The game only runs in a window. On a large screen the picture stays small, and players have no way to make it fill the display. They want full screen, switched with F11 or from the "Réglages" dialog, remembered between runs, and kept sharp.

This header is the platform layer's public face. Key codes live here, such as vbKeyF3 and vbKeyF8 for the settings dialog and the sound, and so do free functions like WarpPointer, which forward to the host when one exists and return false otherwise. Nothing here lets a form ask for its window to fill the screen. The settings code, which decides when to toggle, needs such a call without knowing about SDL. I add vbKeyF11 = 122, in line with the VB-style codes already here (F3 = 114, F8 = 119). I also add SetFullScreen(Form&, bool), shaped like WarpPointer. It returns false without a host or where the host has no full screen, so callers can still keep the setting.

The host interface needs a matching virtual that defaults to false, and the SDL host does the real work. It scales the picture by the largest integer that fits and centres it in a dark margin. It handles a request made before the window shows, and it restores the scale when the window closes. The "Réglages" dialog gets a new row, and its row spacing tightens so the extra row fits. A toggle started from a dialog has to reach the top owner form. Tests should check that SetFullScreen returns false with no host.